The tone generator can only play at its usual approximate playback rate, and there is no way to reach the new cam-signal settings from the main window. I want a checkable menu entry that switches exact speed on and off, with a check mark showing its state, and a menu entry that opens the cam-signal dialog. Switching speed should apply at once to a tone that is playing, or one in a batch run, without restarting it. The dialog should close cleanly when the program exits.

Today App::DispatchMenu handles the file, step and about items and nothing for signal options. App::Dispatch routes events by window, but only up to StepDialog. App::End closes StepDialog, NameDialog and MainWindow. WheelConfig now carries a Signal member of SignalOptions, off by default. ToneControl can choose between PlaybackRate and an exact fraction through ApplyRate, and offers OnExactSpeedChanged, which reapplies the rate only when a sound is playing. What is missing is the wiring in App. The options live in config_, so App owns the toggle. I probably should not keep a separate flag in ToneControl, because its ApplyRate already reads config_.Signal.exactSpeed. That suggests it shares the same configuration, which I should confirm.

The toolkit comment says the program keeps the check mark. So after flipping config_.Signal.exactSpeed I set the mark from the new value, not from the action's own toggled state. Then I call tone_.OnExactSpeedChanged, so a playing tone moves to the other rate from its current position. Whether a batch run plays through tone_ as well still needs a look. For the cam dialog I route CamDialog window events to OnCamDialogEvent with config_.Signal, open it from the menu with OpenCamDialog, and close it in End next to the other dialogs.

I also need to check that SaveWheelConfig writes the Signal options, and that the menu setup creates both items. Tests should cover several things. Toggling flips the flag and the check mark together. While playing, the rate switches between PlaybackRate and SetExactRate. When stopped, nothing is applied. Dialog events edit config_.Signal.